The power-cut report only describes a seeded sample of cut points. It cannot say that every distinct state a cut could leave has been tried. It also misses restarts that leave the event logs different from a clean run's, since those points count as recovered. We want the report, in both text and JSON, to show an exhaustive sweep over the distinct cut states. It should show extra points drawn to check those states and any disagreements they find, plus a clear safe, unsafe or unclear verdict. Scripts and readers should not have to work the outcome out from counts.

Today the report formatter builds its verdict line from the point counts and the window. If any point was unable to start, or the window in which a cut leaves a critical partition broken is longer than zero, it prints "UNSAFE TO LOSE POWER". Otherwise it prints "RECOVERS". The Findings header names the state, the seed, the point count and the number of writes. It says nothing about how the points were chosen. Each row's detail column comes from a file-local Detail function. That function lists what was lost, the evidence, and the number of restarts. Points are identified by CutId of a CutPoint.

The result structure now carries more than this formatter knows about. There is a mode ("sample", "replay" or "exhaustive") and a count of distinct cut states. A safe flag holds the sweep's own judgement. Each point has a SweepPoint with its class of cut states, an optional representative id, log differences against the reference run, and an optional earlier point with the same state. There is also a new class, LogsDiffer. The report has to show all of this, or an exhaustive sweep reads exactly like a sample.

I take the verdict from r.safe and stop recomputing it from unable and windowSeconds. If the formatter works out "unsafe" one way while the analysis, and the exit status that comes from it, works it out another, the two can disagree. One source of truth avoids that. The "and N points ended otherwise" note follows the same flag. For the JSON I add a verdict string. It is "unsafe" when the sweep is not safe. Otherwise it is "safe" only when PowercutExitStatus gives kPowercutSafe, and "unclear" in every other case, so a script gets the same three-way answer as the exit code. I also emit safe, mode, stateClasses and disagreements. For each point I emit the stateClass and representative only when present, sameStateAs likewise, and logDifferences always. Ids switch to SweepId.

LogsDiffer goes into kClasses between LogHistoryLost and BytesLost, matching the enum order. That keeps the summary table listing every class. The detail text gains the log differences, a note that a point was drawn to check its representative's class, and a note that it shares a cut state with an earlier point whose restarts it reuses. Every disagreement gets its own "CLASS DISAGREES" line right under the verdict, since it undermines that verdict. In exhaustive mode the Findings header says "every distinct cut state" in place of the mode name. A following line counts the classes and the points that stand for them, which is the point count minus those drawn for checking, and then the checking points if there are any. The wording mentions that some classes are covered by their first and last word, or by an erase at several lengths, so the class count and point count don't look inconsistent.

I move the detail function out of the anonymous namespace and rename it PointDetail. Other code probably wants the same text, for example a replay summary, and it needs declaring in the header. That still needs a look.

Tests should pin several things. A result with safe false but no unable points and a zero window must still print UNSAFE. The JSON verdict must separate safe from unclear when some point ended Other. The exhaustive header must subtract the drawn points correctly. A disagreement must produce its line. A point with a representative and one with sameStateAs must get their notes. LogsDiffer must appear in the summary table with its count.